The on-panel record structs in the configuration model header are declared under one-byte packing. Because of that, their fields cannot safely be bound to references or pointers, which gets in the way of ordinary code that wants to hand a field to a helper taking a reference. Every field already sits at its natural alignment, so the packing is not needed for the byte layout. Please drop the packing and keep the panel's exact byte layout, with compile-time checks strong enough that any accidental padding or shift breaks the build.

Right now every panel record in this header, from RadioParams through DirectionRecord, sits inside a #pragma pack(push, 1) … pack(pop) region. The header comment says the records have the panel's exact byte layout, "packed, little-endian", and the device image copies them unchanged. Each struct already has a static_assert on sizeof, and most have a few on offsetof. The packing is the trouble. Binding a reference or pointer to a member of a packed struct is a standing problem in C++ because the compiler cannot assume alignment. So any code that wants to pass, say, a uint16_t field by reference either can't or has to copy it out first.

Looking at the layouts, the fields already lie on their natural boundaries. The 16-bit fields are at even offsets, for example LoopRecord restoretime at 0x06 and KeypadRecord kbdflags at 0xA. The 32-bit ones are at multiples of four, such as cfgwritetime at 0x01C. The sizes are multiples of the widest member too: 36, 24, 12, 16 and 40, with Ds1820Record at 22 presumably topping out at 16-bit members. So with packing removed the compiler should produce the same layout. That means I can drop the pragma instead of rewriting call sites to copy fields through temporaries, which is the other route the code suggests and a worse one.

The risk is that a layout which only matched because of packing shifts quietly. The existing asserts fix the sizes, but sizeof alone won't catch padding inserted mid-struct and balanced by a shorter tail. So I'm adding offsetof checks at the points where misalignment would show first. For GeneralSettings I'll check the fields right after odd-sized arrays or byte runs: type, breaktime, string_count, x10_house, ctlphones_first, patrol_output, apn_name, gprs_flags, max_csd_per_seanse, multipanel, eth_dns2, system_partition, apn3_name, icity, addressable_loops, loop_stabilization, apn3_user and unused_14e. The smaller records get checks of the same kind: LoopRecord restoretime and delay_for_in, TamperRecord base_type and type, KeyRecord name and keytype, X10Record def and parm_defmode, KeypadRecord kind and kbdflags, Ds1820Record lowrelay and phone, RecipientRecord lfirst and delivery. For DirectionRecord I'll pin b at 0x04 and recipient at 0x03. b shares offset 0x04 with servers, so it is probably a union member.

Some of these offsets are odd, like 0x0F5, 0x103, 0x127, 0x12F and 0x133. That's fine only if those fields are single bytes or byte arrays. If any of them is wider, the natural-alignment build moves it and the assert fires, which is exactly the warning I want. Compiled without packing, the header has to satisfy every assert. If one fails, that struct needs explicit reserved bytes or a changed type, not a return to packing.

The header comment goes too. It should say "little-endian" without "packed", and a note in place of the pragma should explain that natural alignment makes packing unnecessary, that fields can now be bound to references and pointers, and that the asserts hold the layout. Other files don't have to change for this to compile. Still, any memcpy of whole records, or sizeof used in image building, depends on the sizes staying put, and the asserts guarantee that.

A successful compile is the main test, since the asserts are the test. Beyond that, a round trip is worth checking: read a stored configuration image, write it back, and compare byte for byte. That shows the unpacked layout matches what the panel expects on real data.